Opening a large profile file, especially a LandXML one, pushes memory use higher than it needs to. The parsed file content stays alive while the tables are built and the profile is worked out, and that is when memory peaks. Once the tables hold what the document keeps, the file's own copy should be gone before that point.

Today ProfileDocument::Load keeps the result of io::ReadProfileFileContent as a const local for the whole function. It builds the PVI and chain rows straight from model.points and model.chains inside the call to Replace. Replace then probably triggers the profile computation. All that while, the parsed content (points, chains, and for LandXML the other profiles the window offers) stays alive until Load returns. So the parsed copy and the table copy exist at the same time as the computation's own memory, and that is the peak. The fix is to build pviRows and chainRows first and reset loaded.value().content to empty. Then the rows are moved into Replace. That means dropping the const on loaded.

I must check that nothing after the reset reads through `model`, which is a reference into the content. Replace is the last use, and its arguments are already built. The names offered to the window must also be copied out before that point. They are taken earlier in the function, but whether they are copies or references into the content still needs a look. If any are references, they would dangle once content is cleared.

Alongside this, the PVI rows share repeated curve-number texts and kind texts to keep the tables smaller. A test should load a LandXML file with several profiles. It should check that the tables and the offered profile names are intact after loading, and that a CSV file still loads the same way.